When one relay thread is still ending while a newer one has already started, they interfere. There is a single process-wide "current relay thread", so the old one follows the new one's stop flag and stamps the new one's loop pass. Its final shutdown also closes every open relay context, including the new one's. Each relay thread should be self-contained and look only at its own handle and its own context.

Right now currentMxSockThread is one process-wide atomic. The TMxSockThread constructor sets it, and the destructor clears it only if it still points at itself. A second relay constructed while the first is still unwinding takes over the pointer. From then on the first thread's mxSockShouldTerminate and MarkRelayLoopPass act on the newer object. The first thread misses its own stop and inflates the new thread's LastLoopPass. Teardown has the same problem: mxShutdown(int) walks the global openRelays list and frees every context, so the ending thread also tears down the newer thread's listening socket and connections.

I'll make the pointer thread_local and set it inside Execute around mxtuq_svr, not in the constructor. Then it describes the thread that is actually running the relay, and other threads see null. The header comments need to say this. mxShutdown should take the MX* it frees, and openRelays goes away. Tests that reached the relay through CurrentMxSockThread() from the test thread will now get null. RelayRun therefore needs its own LastLoopPass accessor, and the watchdog test switches to it. A useful test runs two overlapping relays and checks that stopping one doesn't end or stamp the other. Other callers of CurrentMxSockThread probably need a look as well.